When a price book is run, the order writer opens the shop database from a file path by itself, apart from the connection the book run already uses to find and prepare each page's order. Two separate sessions on the same shop data can disagree or get in each other's way. The writer should work through the book run's own database session.

Right now OrderRowWriter holds a path, m_databaseFile. On the first write, when m_open is false, it calls data::Database::open on that path and then opens the "Orders" table. close() shuts both the table and the database. The book run now holds one data::Database for the whole run and passes it to findBookOrder and missingOrderKey, so the writer's private open becomes a second session. I will have the constructor take a data::Database by value and move it into m_db. The lazy first write then only opens the "Orders" table, inside the same attempt wrapper.

close() must stop closing m_db, because the writer does not own that session's lifetime. It should still close m_orders and reset m_open, so a failed table open still reports its Outcome and leaves the writer able to try again. Every caller of the constructor needs a look so it passes the shared database and not a path. A test should check that the writer's updates go through the passed session, and that the database is still usable after the writer closes.